Exchange failures come back from the device link as bare message strings, so callers and tests can only compare texts, and a refusal from the controller cannot be told apart from a time-out. Failures should instead be reported as a structured outcome with a cause, keeping the same readable text.

This test fixture's Exchange helper passes a std::string named message into DeviceLink::exchange_frame and lets the link fill it with a Russian failure text. The link's signature is moving to take an ExchangeResult in place of that string, so the fixture no longer compiles as it stands. The tests here probably assert on message, and rewriting every assertion is not what I'm after. I could drop message and compare causes directly, but keeping the text as a derived value lets existing expectations stay readable.

So I keep a result member and a message member. After each call I set message from ExchangeText(result), and I return the link's code unchanged. The link resets result at the start of every exchange, so a stale outcome from an earlier call can't leak into message. The other fixture's Raw helper needs the same adaptation. Tests should pin down that the text of each cause, such as an address out of range, still appears in message.